The sources do not follow one layout. Some short functions sit on one line and others with the same shape are spread over three. Long expressions wrap at a narrower width in some places than in others, and trailing comments are aligned to different columns. The skin format tests, the skin header, the parser, the window theming code and the profile reader all show this. Every edit made with the project's formatter therefore brings unrelated whitespace churn into review. The wanted outcome is for all of these sources to match the formatter's output exactly, with no change in behaviour.

The skin format test file mixes two styles. Helpers such as `u16`, `header`, `nameRecord`, `roleAt`, `minimal` and `parse` each take three lines for a single return statement. Some long calls wrap early: the colour record call in `requiredColours`, the message chain in `expectLegible`, and several rows of the `RefusesBadBytes` and `AcceptsTheEdgesOfTheFormat` tables. Other rows in the same tables already run much wider. The trailing comment after the fixture's font face check sits one column off from the comment above it. None of this is wrong as code. It only means the file is not in the formatter's shape, so the next person who formats it on save gets a pile of unrelated hunks.

The cause is that these files do not match the current formatter settings as a whole. Those settings probably allow short function bodies on one line and a wider line limit than the one these wraps assume. The same drift shows in the other sources. The skin header has padded macro continuations in `SKIN_COLOURS` and a multi-line `operator==`. The parser has multi-line `readU16` and `skinColourInfo`. The window theming file has over-aligned trailing comments on its constants and on `Theme` and `Themed`. The profile reader has stray blank lines and split single-statement `if`s in `cleanFile`.

I could hand-fix only the spots that look worst, or narrow the formatter settings to match the existing layout. Neither ends the churn. Hand fixes drift again, and changing the settings to fit one file's wraps would reformat the files that already follow them. So I run the formatter over every affected file and take its output as it is. I do not touch tokens, and I keep this apart from any real change so it reviews as whitespace only.

A few results look odd but I accept them. The `kDefaultSkinLegible` table gets packed two pairs per line with column padding, because the formatter bin-packs braced initializer lists. In the header, `count` after the X-macro expansion in `SkinColour` gains an extra indent, since the formatter cannot see that the macro line ends an enumerator. The comment after the `u"\u5B8B\u4F53"` check shifts by one column. This is probably because the string beside the comment above it holds UTF-8 bytes that the formatter measures differently. I could fight these with formatter-off markers, but that would bring back the hand-kept layout this pass is meant to remove.

Apart from the formatter pass itself, nothing else needs to change. No identifiers, literals, test case names or expected statuses move. In the test tables I check that each row still has the same description, byte expression, `SkinStatus` and offset. A rewrap next to `+` concatenations and `long(...)` casts must not drop an argument. The byte-building helpers, `requiredColours` with its `skip` parameter, and the `#ifndef _WIN32` guard around `hostPath` keep their bodies, so the parser tests keep feeding the same bytes.

No new test is called for, since behaviour does not change. What has to hold is that everything builds as before and the whole skin format suite passes unchanged: the refusal cases, the edge cases, the compiled fixture read field by field, and the legibility checks. A formatter check over these files should then report nothing. That check is what keeps the layout from drifting again.